The about-box tests reach their controls by raw object names such as "Image2", "Etiquette1", "Label1" and "Commande1". These names are opaque, and they are duplicated across test files. They also collide: "Label1" is both the about box's author label and the main window's erase label. A mistyped name only shows up at run time. Tests should instead refer to controls by what they are: the road picture, the version label, the OK button. The object names that outside tools depend on should be known in one place only. That keeps the tests readable and lets a renamed control be fixed once.

Today the about-box tests find each control themselves with findChild and a string literal. The layout test is data-driven. It carries a QString column of object names, looks each one up on an AboutBox, asserts with QVERIFY that it exists, and then compares its geometry against twips divided by 15. The text test and the picture test repeat the lookups with typed findChild calls. The modal test also goes through the WindowDriver, using driver.control("Picture1") and driver.click("Bouton"). It later digs out "Commande1" on the modal box to connect to its clicked signal. So knowledge of the names is spread across every test, and none of it says what the control is.

The driver is moving to a single Control enumeration, declared alongside it with Q_DECLARE_METATYPE. It has one private mapping from each enumerator to the object name that outside tools know the control by. Its control and click entry points take a Control and fail hard with qFatal when a widget is missing. This file has to follow that switch: it no longer builds with string names, and it should stop owning the names at all. The about box has entries of its own: AboutRoadPicture, AboutVersionLabel, AboutAuthorLabel, AboutCarPicture and AboutOkButton.

One wrinkle is that the about box is not the driver's main window. The tests construct AboutBox directly, or catch it as the active modal widget. So I need a form of the lookup that searches within an arbitrary widget, and the driver gains a static control(within, control) for that. The typed uses need QLabel or QPushButton pointers, so I call a templated overload as WindowDriver::control<QLabel>(about, …). That overload has to exist in the header next to the untyped one. I should check that it casts and fails loudly rather than handing back a null pointer. For the modal box I dereference the pointer returned by activeModalWidget, because the lookup takes a reference.

Since the driver aborts on a missing control, the explicit QVERIFY(control) in the layout test becomes redundant, and I fold the lookup straight into the QCOMPARE. qFatal ends the whole test run instead of failing just one row. That is acceptable here, because a missing control means the form itself is broken.

For the data-driven test, the column type changes from QString to Control. That depends on the metatype declaration for QTest to carry the value. Row names such as "picture", "version" and "Ok" stay as they are, so test output keeps the same labels. The rectangles are untouched. In the main-window test file the same conversion happens for layout_data and for setText on the prefix field.

What the tests should pin down is unchanged in substance. Each about-box control keeps its geometry in twips over 15, and the labels and button keep their exact texts. The road picture still fills its control when stretched, and the car control is still 47 by 40. The box still opens centred and modal, and Return still presses OK. The only difference is that each control is reached through its enumerator. A wrong mapping in the driver would now surface as a fatal lookup or a geometry mismatch in these same tests, which is the check I want.